The preview generator can only paint gameplay scenes: play, lanes, lanes2 and countdown. It cannot show the main menu, so when someone changes the generated art we cannot check how the highscore table looks. That means seeing the names and times, the row that was just entered in its highlight colour, and the buttons. I want a "menu" scene that paints the menu at rest with a believable table of players and one freshly entered time. It must not depend on whatever highscore file happens to exist on the machine, so the picture comes out the same on every run.

Right now WritePreview looks the scene name up in Scenes(). It also accepts "countdown" as a special name and rejects everything else with a message listing play, lanes, lanes2 and countdown. Every path begins with StartGame, which clicks at the Start Game button's hard-coded 256, 704 and runs until the game screen has slid in. Even the countdown scene goes through the game screen. Nothing ever paints the menu, and that is the screen where the highscore table shows.

The menu scene should skip StartGame and run until app_state is SCREEN_MENU with fade_phase at FADE_NONE. A menu with an empty table, or with whatever the developer has locally, makes a poor preview. So I want to write a fixed table into the temporary folder before the game starts. That folder is the ComposedGfx root, and the preview already makes it the current directory with ScopedCurrentDirectory. The file name should come from HIGHSCORE_FILE in records/highscore.h rather than be spelled again here. I'll write each entry as a name line and a millisecond line separated by "\r\n". That layout has to match what the game's highscore loader actually parses, so I still need to check it against that reader. Nine made-up marsh-ish names with rising times fill the table. If the write fails, the error names the folder, and the preview stops before the window opens.

To get the highlighted row, I want to call THighscore::Enter with a new name and time instead of faking the highlight state. Enter is the path a real player takes, so the preview shows exactly what the game does. The name goes through TextFromBytes because Enter probably takes the game's text type. I pick 21490 ms, just behind the 21480 leader, so the new entry lands second and sits visibly inside the table rather than at an edge. I still need to confirm that Enter marks the row for highlighting and that the file's contents are loaded before Enter runs. If the table is loaded only when the window opens, the order of calls matters.

Alongside this, I'll replace the magic click coordinates. The menu's Start Game DrawButton call and StartGame both use 256, 704, and Quit Game uses 768, 704, so I'll move those into START_BUTTON_X, QUIT_BUTTON_X and MENU_BUTTONS_Y from screens/menu.h. Then the preview's click cannot drift from the button. While I'm in here I'll drop the T prefix from the file-local scene types: MonsterAt, TokenAt, Scene and ComposedGfx. Those are private helpers, not game objects, and the prefix only suggests otherwise.

The control flow after OpenWindow becomes: run RunMenuScene when menu, otherwise StartGame. RunScene runs only when a gameplay scene matched. The countdown wait must now also exclude the menu, because `!scene` alone is true for both. The unknown-scene message gains "menu" so the accepted names stay listed in full.

A test should run WritePreview with "menu" and check that it succeeds and writes the image. It should also check that running twice gives identical output, which shows the fixed table and seed decide the picture. The table file should exist in the temporary root while the scene runs, and the highlighted second row should carry "Marsh Walker". An unknown name should still fail, with the new message listing menu. The existing scenes should still reach their frames with the named button constants.